Stone objects whose type names an alpha model draw only their base model today. The translucent layer never appears, so such stones look wrong in the world. Stones should draw their alpha model in the alpha pass, after the opaque scene. It should sit at the stone's placement and be lit by the lights around the stone. Until that model has finished loading, the stone should simply skip the alpha part and must not fail.

At present CStoneObject relies on the inherited drawing from CMMObject, which renders the type's base model. Nothing ever looks at the type's alpha model id. Translucent geometry has to be drawn after opaque geometry, so doing it inline in Draw is wrong. I'll keep the base draw and then queue the stone through the effect queue for kAlphaModelPass, but only when m_pType exists and GetAlphaModelId() is not -1. The actual alpha rendering goes in a DrawEffect override. That override ignores other passes and returns early when there is no type or no model manager. It fetches the model by id and dynamic_casts it to CComplexObject, since a negative id or a model still loading gives null and should just skip.

Before rendering I have to set up what the model expects. That means the global g_ModelWorldMatrix and the device world transform from m_Frame.m_Matrix, guarded on graph.m_lpDevice so it can run headless. It also means lights gathered around the stone's position and m_fRadius, from both g_LightWare and g_pObjectView when there is one. Then the model renders with no instance data. A test on the Direct3D 8 test layer should check three things: a stone with an alpha model is drawn in the alpha pass, a stone without one is never queued, and an unloaded model produces no draw.